The update command cannot fetch from an HTTPS update server whose certificate is not already trusted by the system, such as a private or test server. A user should be able to add an `Update Certificate` entry to the profile, next to `Update Server`, naming the one certificate that server is trusted by. Without that entry the same server should still be refused, as it is today.

The CLI takes its update source from the `Update Server` entry under `[Settings]` in the profile, and the existing parameterised cases check exit codes, for example 5 with "No update server is set". Verification for an HTTPS server probably relies only on the system's default trust, so a server signed by anything else fails and can't be used. I want the trust to come from the profile: an `Update Certificate` path read beside the server URL and given to the HTTP client as the certificate to trust. A per-profile setting is better than a global switch that turns verification off. It trusts exactly one named certificate for the configured server, and leaving it out keeps today's refusal. So the untrusted path must still exit 5, the same code the other failure cases use.

The test fixture needs an HTTPS mode for `test::UpdateServer` that exposes the certificate file it serves with. The config loading and transport code need a look to wire the new entry through. The test should run the real binary with `XDG_CONFIG_HOME` pointing at a temporary profile. It should use one running server, serving a newer list and category, and loop over untrusted and trusted profiles. The first must exit 5 and the second 0. Both use fresh data folders, so the result depends only on whether the certificate line is present.